When a folder we need to write into belongs to another user, the refusal message always says the folder "is not accessible to this user". That is misleading when the user can enter the folder but cannot create files in it. The message should state which of the two it is, so users understand the real problem.

FolderRefusal returns nothing for ENOENT, ENOTDIR, or a failed stat. For EROFS it reports a read-only file system. Otherwise, if the folder's st_uid differs from geteuid, it names the owner and mode, always says the folder "is not accessible to this user", and suggests sudo chown -R $USER. That fixed wording is wrong when the folder can be entered but not written, for example an owner-only-writable folder with world execute. I will probe with access(folder, X_OK). If that fails, the old "is not accessible to this user" wording stays. If it succeeds, the message says "this user may not make files in it". The chown hint stays either way.

I chose X_OK over W_OK because the refusal is already established by this point. The only open question is whether the user can reach the folder at all. The owner branch and the chmod u+rwx fallback are unchanged otherwise. A test should use a folder owned by another user in two cases, one with execute permission for others and one without, and check each phrase. Existing tests that expect the old fixed text probably need updating.